Scales that send bare weight lines with no stability mark have their first weight taken at once, even while the load is still moving. A read that times out or is given up lets its late answer be taken by the next read. Both should stop, so that every recorded weight is settled and belongs to its own read.

Today the reader class holds the settings, the port, one time limit, a ReadSession and a busy flag. It can only finish a read or let the limit run out. It has no clock and cannot give up a read on purpose. The session now needs the time: begin takes a Millis. A bare weight is settled when the same weight has come kSettledLines times over kSettledMs, or when it comes alone before kQuietMs of silence. So I give the reader a QElapsedTimer and a now() helper that reads it. I also add a second QTimer, silence_, which waitForSilence arms so that a lone bare line still gets settled when no more bytes arrive. I keep the answer-owed bookkeeping inside ReadSession rather than in the reader, because the session already drops bytes between reads.

Callers need a public abandon(). It gives up the read under way without emitting finished(). If the answer arrives later, it is dropped, and a new read may start at once. Both timers probably have to stop there and in finish. Tests should cover these cases: a steady bare stream gives a weight; a late answer after abandon is never taken by the next read; a bare line followed by silence settles.